Two test files each carry their own private copy of a helper that simulates a full disk by lowering the process's file-size limit. The zip backup/restore tests now need the same simulation to check that a full disk fails both directions cleanly and leaves no partial file. All three should use one shared copy.

Right now this test file defines, in its anonymous namespace, a FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested size. Its destructor restores both. As a result, writes past the limit fail instead of the process being killed. The Windows1252LineWriter test holds a near-identical copy with only the comment worded differently. I want the backup/restore usage test to exercise a full disk too, and a third copy would be a poor way to do that.

I'll move the class into a shared support header under tests/support, next to DeclarationFixture and TempDatabase. Each test file then includes that header in place of <csignal> and <sys/resource.h>. The behaviour should stay the same, including restoring both the previous limit and the previous SIGXFSZ handler when the object goes out of scope. That matters because the new zip test applies a limit, expects a throw, and then checks that a later call succeeds once the limit is lifted. The shared header probably needs to keep the POSIX includes itself. The build may also need to pick up the new header, which I still need to check.